The overlay painter is rebuilt for every rendered picture, so each frame sets up a fresh cairo surface and context over the same RGB image. The painter should instead last across pictures drawn into the same target, and still draw correctly when the target changes size or buffer.

Today `OverlayPainter` is constructed with an `RgbTarget` inside `Renderer::RunOverlay`. It creates its cairo surface on the first rectangle, then flushes and destroys everything in its destructor at the end of each overlay callback. The draw loop renders into the same image again and again, so that setup is thrown away every frame. I want the painter owned by `DrawLoop`, with a default constructor and a begin/end pair around each picture. `Begin` compares the pixels pointer, stride, width and height with the previous target. If any of them differ, it releases the surface and context and adopts the new target, so the lazy creation in `DrawRect` builds a fresh surface.

If the target is unchanged, the hard part is that libyuv has rewritten the pixels outside cairo. So I have to call `cairo_surface_mark_dirty` before drawing. The flush moves out of teardown into `End`, so every picture's rectangles reach memory before presenting. `RunOverlay` takes the painter by reference, and the existing tests move to Begin/End. A new test should reuse one painter over a small, small, large, small sequence of images, refilling the pixels each time, and check that each picture gets its rectangle at the right normalised position.